The status-text constants used by the extension check and rename jobs have vague names. kDetectingText, kModifyingText and kTemporaryFileFailedText say nothing about which job they belong to, or which stage failed. A reader of the dialog or the job code cannot tell whether "temporary file" means the file the check writes or the file the rename reads. The names should say which operation each message belongs to and at which stage it fires. The message text users see must stay exactly as it is. The tests should keep checking the same status sequences.

Right now the job code reports progress through six u16string_view constants. kDetectingText and kDetectCompletedText bracket RunExtensionCheck. kModifyingText and kModifyCompletedText bracket both RunListRename and RunCacheRename. kTemporaryFileFailedText is sent when cache mode cannot create its result file. kTemporaryFileUnreadableText is sent when RunCacheRename cannot open the file it is given. The values are fine, but the names are generic. "Temporary file" appears in two of them even though the two belong to opposite ends of the pipeline: the check produces the file and the rename consumes it.

I plan to rename the constants and leave their values alone. The detect and modify pairs get "Extension" in the name, becoming kDetectingExtensionText, kDetectExtensionCompletedText, kModifyingExtensionText and kModifyExtensionCompletedText. The two failure messages get names that say which phase hit the problem and that the object is the result file: kCheckResultFileFailedText and kRenameResultFileUnreadableText. I considered rewording the strings themselves so they match the new names. I am not doing that, because the strings are what users see, and this change is about making the code clearer to read. The strings "Failed to generate temporary file" and "Failed to access temporary file" therefore stay as they are. I am also not merging the two failure constants into one. They are sent from different functions and under different conditions, so keeping them separate means the tests can still tell them apart.

The constants are inline constexpr in a header, so every user has to be updated at the same time or the build breaks. The users I know about are RunExtensionCheck, RunListRename and RunCacheRename, the CChkDlg completion callbacks in onCheck and onRename, and the extension job tests. I should grep the whole project for the old names to catch anything else. In the same pass I am renaming the zip test helper's ZipEntry struct to LocalZipEntry. It only describes a local header entry, so the new name fits better. That means LocalEntry, ZipOf and the using-declaration in the test that builds zip fixtures all need the new name too.

Since behaviour does not change, the edge cases are the ones already covered. One is the stop path, where a check stopped before it starts still ends on the detect-completed text. Another is a missing result path, where RunCacheRename reports the unreadable text and then still emits modify-completed. A third is a cache-mode check with a nonexistent temporary folder, which ends on the check failure text with completed false.

The tests should keep asserting exact status sequences using the renamed constants. That includes the full three-item sequence for a missing result file, so the new names are proven to map to the same messages in the same order. Because "Numbers: 2 / 3" is not one of the renamed constants, the literal assertion should not change.